On every pass after the first, the assembler replays recorded tokens rather than rescanning the source. Even so, each token the parsers fetch still goes through an out-of-line call into the token-stream code. That is true of the common case too, where a record only needs to set the token fields. Programs have millions of tokens and the parsers fetch every one, so this call overhead is a real share of replay time. The common replayed token should be delivered as cheaply as possible at the call site, and token and line behaviour must stay exactly as it is today.

Today advanceToken is declared in the header and defined in the token-stream source file. The replay state lives in an anonymous-namespace TokenStreamState. It holds replayNext and replayEnd, which point into the current record block, along with the text pointer and currentName. The TokenRecord layout, the RecordFlag bits and NEEDS_MORE_THAN_FIELDS are all private to that file. The quick path already exists there: a record whose mode bits equal asmState.cpuMode and which has none of LONG_TEXT, STRING_BODY or FILE_MARKER only sets tokenText, tokenLength, maybe tokenValue, the line or the name, and curToken. The problem is that every caller still pays a function call to reach it.

I want advanceToken inline in the header. The inline version handles only the quick path and hands everything else to an out-of-line advanceTokenOtherwise. That means moving TokenRecord, the flags, MODE_MASK and NEEDS_MORE_THAN_FIELDS into the header. The cursor fields it touches also have to become visible, so I split next, end, text and currentName into a global tokenCursor. The bookkeeping stays private: replayEndIndex, the record blocks, longLengths, nameRecords and scanFrom. Making the whole stream state public would expose far more than the inline path reads. A template or LTO-only approach would leave the speedup to build settings.

Name delivery needs nameRecords, so it cannot be inlined. It becomes the exported deliverRecordedName, which sets labelName, and globalLabel for a global definition. enterLine comes from scannerActions.h and asmState from AsmState.h, so the header includes both plus cstdint. The mode check works because it masks with NEEDS_MORE_THAN_FIELDS and compares against asmState.cpuMode. A record from another mode, or one with a slow flag, compares unequal and falls through. The static_assert keeps CPU_MODE_PREPROCESS within MODE_MASK. When not replaying, next and end are both null, so next == end sends the call to the slow path. The same happens at a block's end, where the slow path probably moves to the next block.

In the source file, every use of stream.replayNext, replayEnd, text and currentName has to point at tokenCursor, including replayIndex, replayFrom and stopReplaying. The old advanceToken body becomes advanceTokenOtherwise. It still needs a check that it handles the quick case too, or at least never assumes it won't see one. Its name handling should go through deliverRecordedName so the two paths agree. The inline path resets currentName to -1 before deliverRecordedName runs, so that function must set it for a name.

A test should assemble a program over several passes. It should compare tokens, values, line numbers and label names between the first, scanning pass and the replayed passes. It should cover tokens with long text, string bodies, file markers, CPU-mode switches mid-stream and tokens that straddle block boundaries, and the output should be byte-identical to before.